Printing a wide grid as plain text loses the ends of its rows. Lines are never wrapped, so when a row is wider than a portrait page, the columns on the right and the ends of the cells are cut off. This happens with the search window's default columns in 10-point Courier. A printout should keep every character. A page that is too narrow should turn to landscape, and if the row still does not fit, the text should print smaller.

The text printer opens its device from a print choice and a font, and then writes lines that are never wrapped. It has no idea how wide the printout will be, so a grid row longer than the page simply runs off the edge. The fix has to happen when the device is opened, because orientation and font must be settled before the first page starts. So I give the constructor an optional widest line. If that line does not fit across a portrait page, the printer switches to landscape. If it still does not fit, the printer shrinks the font until it does. The default is an empty string, so memo printing and other callers behave as before. I need the full QString definition in the header for that default, not just a forward declaration.

Because the font can now change, the printer should keep its own copy and expose it through font(). That way line height and anything measured later use the size that actually prints. The grid printer also has to build all its lines before opening the device, so it can pass the widest one. The test should print 3, 6 and 16 columns and check each result. Three columns should stay portrait at full size. Six should turn landscape at full size. Sixteen should turn landscape with a smaller font. Every cell must appear in the PDF.